Every step switch and hidden value holder in the pattern editor currently gets the router registered as an observer. The router has nothing to do when these controls are clicked. With many key areas, patterns, lanes and steps, each of those observer lists costs a heap allocation. The editor should build these controls without the useless observers, so it allocates less and behaves the same.

In buildEditor, each step switch gets kStepSwitchKind, is tagged with its step, and has routerObserver registered before it is attached. In initPatternView, each value holder built through valueText gets kValueHolderKind and is registered with the router. That is one registration per holder across every key area, pattern, lane and step. The router does nothing useful for clicks from these two kinds, and each RegisterObserver call probably allocates an observer list. So the cost is pure overhead that grows with the size of the grid. I'll drop both registrations. The local routerObserver in initPatternView then has no other use, so it goes too.

I'm keeping the kind and tag assignments. The kinds still mark the controls, and controlManager still indexes them. The header comment that says observers switch on these kinds becomes wrong, so it needs rewording. I should check that nothing in the router or its callers actually relies on hearing from these controls. A test should confirm that clicking a step switch still toggles its value, and that the value holders still sync with their parameters without an observer attached.